PostScript images take their dither matrix from the document state. That state holds a matrix picked by the configuration for the resolution, or one an earlier job left behind. This keeps the choice apart from the job's set-up. The matrix should come from the job's own set-up, with the same selection rules, so one place decides it.

Today the dithered branch of DrawImage in GPostScriptRaster asks context_.document.DitherMatrix(). That reads a counted pointer kept on GPostScriptDocumentState, described as the configuration's matrix for the resolution or an earlier job's. The job set-up (GJobSetUp) is gaining a listedDitherMatrix with the same rule: the first listed for the job's x resolution, else the one an earlier job took, else the last listed. So the document-state copy becomes a duplicate that can drift. I point the builder at context_.job.ListedDitherMatrix() instead and drop the field and its accessor from the document state.

The non-dither path still passes nullptr with kPsNoScaling, so only the dithered case changes. The listed matrix can be empty when the list is empty and no earlier job took one, and the builder then gets null. I still need to check that the builder handles that as the old code did, and that whoever fills the document field today goes away. A test should pin the carry-over. A second job at a resolution the list lacks should keep the first job's matrix. With no list and no earlier job, dithering should get null.